When the serial device hangs up during a read, for example because a USB adapter is unplugged, `TSerial::Read` does not return promptly. If a total timeout is set, it waits out the rest of that timeout. It then returns without ever reading the port, so the caller cannot learn whether the line simply closed or failed with an error. A hang-up should be reported as soon as it happens, with what the port actually says. Separately, rejecting a zero baud rate should be one consistent rule for every way a line layout gets applied, not something each caller must remember.

Today the zero-baud check is copied into both `Open` overloads and into `SetDCB`. Each copy sets errno to EINVAL and short-circuits before calling `applyLayout`, so `fail` reports "SetCommState:" or "SetFDcb" with that errno. `applyLayout` itself would pass a zero rate on to the termios2 setup. Any other path that reaches it would have to repeat the check, and `SetDCB` divides by `baudRate` to get `bitTime_`. I am putting the check at the top of `applyLayout`, before the TCGETS2 ioctl: set errno to EINVAL and return false. The three callers then keep one line each, and their `fail` messages and errno stay as they are now. `SetDCB` still only reaches its division after `applyLayout` succeeds, so a zero rate still never gets there. I should check whether anything else calls `applyLayout` and relied on it accepting zero.

In `Read`, once poll returns, `hungUp` records POLLHUP or POLLERR. If POLLIN is not also set, the loop sleeps until `totalDeadline` (when a total timeout is set) and breaks without calling read. That costs the whole remaining timeout, and it drops whatever read would have told us. On a hang-up, read can still return the last buffered bytes, return 0 for end of line, or fail with an errno that `fail` could report. I am removing that early exit so the loop goes on to the read. I am also adding a comment saying the next read decides the outcome. `hungUp` is still set.

I need to confirm that the read path, probably using `hungUp`, ends the loop on a 0 return or an error rather than polling again and spinning, since poll keeps reporting POLLHUP. A test should use a pty whose master closes mid-read. It should check three things: `Read` returns well before the total deadline, bytes written before the close are counted in `received`, and an `Open` or `SetDCB` call with baud 0 fails with EINVAL.